When a disk is reported absent, the information block sometimes adds detail lines (model, serial and so on) for a disk that was never detected. This happens when the stored serial is all spaces rather than empty. An absent slot should list details only when a real identity was recorded for it. A blank-padded serial should be treated like no serial, so the log stops naming a ghost disk.

In AddDiskState, the kAbsent case prints "is absent." and then calls AddDetails only when Serial(r, disk) is non-empty. That test assumes an undetected disk has an empty serial. The serial for a disk that detection never saw comes back as a run of blanks, though, not an empty string. So the emptiness test passes, and AddDetails prints identity lines for a disk that does not exist. I'm inferring that from the symptom. How Serial builds its text, whether it trims or pads the field, still needs a look.

The fix belongs in the check, not in Serial. Changing Serial to trim would affect every caller, and other places may rely on its width. So I'll test whether the serial holds any character other than a space, using find_first_not_of(' ') against npos. An empty serial still counts as "nothing to name", so the old behaviour is kept. A serial with real characters and padding still gets its details. I'll add a short comment explaining why blanks mean "never seen". I'm only checking for spaces, so other blank bytes such as NULs would still pass. If Serial can return those, that needs checking. I'll also rewrap the two long string-building lines in InformationBlock and MemberChangeLines to match the formatter. That changes no output.

Tests should pin down four cases for an absent HDD1 or HDD2. An all-space serial gives only the "is absent." line. An empty serial gives the same. A genuine serial, with or without padding, still gets the detail lines. The kHdd1 flag passed to AddDetails should stay as it is.